Files on disk can only be measured with SHA-256 today. Manifests and registries may record BLAKE3 measurements, so a file checked against them is hashed with the wrong algorithm. Each file should be measured with whatever algorithm its recorded measurement uses, streaming large files as now.

Right now the crypto header offers only Sha256Stream for incremental hashing. The file measurement routine reads the file in fixed-size chunks and feeds them to that stream, so it can only ever produce a SHA-256 hash. BLAKE3 exists only as the one-shot measure_blake3 over an in-memory buffer. To check a file against a BLAKE3 measurement I would have to load the whole image into memory, which is exactly what chunked reading avoids. So I want a streaming digest whose algorithm is chosen at construction. It holds either a Sha256Stream or a blake3_hasher, and the blake3 state sits behind a private struct so the header does not need the BLAKE3 include. Like Sha256Stream it is non-copyable.

The file routine then takes the algorithm as a parameter, and the existing measure_sha256_file becomes a thin wrapper around it. A test should compare both algorithms against b3sum and sha256sum on a blob larger than two read chunks, so chunk boundaries are crossed. It should also check that an empty file matches measure_blake3 of an empty string and that a missing file keeps its OS error text.